The float conversion and the engram-list mean-conflict helper each exist more than once. Two `average_conflict` functions take different arguments, and `py_float` is defined both inline and out of line. Each helper should have a single shared definition, so the copies cannot drift apart or clash when one file sees both.

Right now this heavy helper header declares `py_float` and `average_conflict(fortress)`, and its source file defines both. `py_float` is a second copy of an inline `py_float` that sits in another header beside `held_span`. The forward file also keeps its own static `average_conflict`, which takes the engram stack rather than the fortress and reads attributes through `interned`. All of these read the last item of each 4-tuple entry, sum `conflict_ema` through `arg_float`, and return 0.0 for an empty list. Keeping copies in step by hand is fragile, and having both `py_float` definitions visible in one translation unit would clash.

I will give each helper one home. `py_float`, `py_int` and `to_double` become inline next to `arg_float`. The mean conflict probably comes from the engram-list header, which both this header and the forward file will include, and `forward_with_diagnostics` will pass the fortress itself. I still need to confirm that `heavy_core.h` brings in the header where `py_float` now lives, because `kl_temperature` uses it. Tests should pin down three things: an empty engram list gives 0.0, the mean over the records is correct, and the `_kl_temperature` fallback of 2.0 still works.